Several runSimulation tests each check many unrelated things, so a failure is hard to read. The point-support case table reports a failing case only by its index. One test covers both reaction balance and shared-vertex counting. Another covers solver failure and missing meshes together. The fallback test also checks solver failure on a NaN or zero Young's modulus, which says more about the solver than about runSimulation. I want each test to check one behaviour under a name that says what it is, and table cases to report a readable description when they fail.

Today the point-support test keeps its cases in an array of pairs of a support list and a "fixes" flag, and it calls SCOPED_TRACE with the loop index. When a case fails, the output shows only the bare index, something like "3", and I have to count through the array to find which combination broke. I'll turn each entry into a small anonymous struct with a name, the supports and the flag, iterate with a range-for and structured bindings, and trace the name. Names like "rolling both ways along one line" and "fixed twice" tell the reader the intent without decoding the vectors. The assertions on fixedVertices and rollingVertices stay as they are.

The reactions test currently loops over eTriangle3 and eTriangle6 to check that reactions are keyed by support index and balance the loads. Then, in the same body, it builds a second plate where the left side is clamped and the bottom rolls, so both supports share the corner (0, 0). I'll move that second scenario into its own test, AVertexSharedByTwoSupportsCountsInTheReactionOfEach, and shorten the first test's name to match what it still checks. A break in corner sharing then no longer looks like a balance failure.

The failure test has the same problem. It checks that an unavailable solver or an unsolved problem gives eFailed with empty vertexData and reactionForces. Then it goes on to the null mesh and the mesh with no vertices, where nothing reaches the solver and the empty problem is solved. The second part is not a failure at all, so its place under that name is misleading. I'll split it into WithoutAMeshNothingReachesTheSolverWhichSolvesTheEmptyProblem. Because the new test can no longer borrow the earlier test's locals, it builds its own params from the same point load, kClampLeft and point support. The loop over an empty OdSmartPtr and a fresh OdDbSubDMesh stays unchanged, and the remaining failure test is renamed to say only what it covers.

The fallback test casts 5 to EElementType and expects the fallback, and it checks that thickness, Young's modulus and Poisson's ratio pass through. I'll rename it so it says that unknown element types and modes fall back to the first enumerator, not "zero". Its tail sets a NaN modulus and expects eFailed with no reactions, then sets a zero one and expects eFailed. That tail tests how the solver handles a non-finite solution and a zero pivot, not anything runSimulation decides. Its own comment admits that nothing specific is checked there. I'll drop it. The solver's own failure tests are being reorganised around named variants of one input, and those are probably the right home for the NaN and zero-modulus cases. I still need to confirm they cover both before I delete these. Once the NaN case is gone, std::numeric_limits is no longer used, so the <limits> include goes too.

I'll leave the alternative of keeping one large test with more SCOPED_TRACE messages alone. gtest test names are what show up in the summary and in filters, and separate tests also keep going after one scenario's ASSERT fails. The split costs a little duplicated setup, namely the params in the mesh test, and I accept that.

Afterwards every test should still pass unchanged in substance, apart from the deliberately removed modulus checks. The point to watch is that each split-off test builds its own inputs rather than relying on state that used to sit earlier in a shared body. The names should also read as true statements about behaviour, so that a failure report alone says what regressed.